Reopening a topic I worked on recently always means going through the Load file dialog and browsing to it again. I want the files I last loaded or saved to be offered straight away: by right-clicking the Load button, and under a "Recent Topics" entry in the window's background context menu, newest first. Choosing one should behave exactly like Load, including asking whether to save unsaved changes. If a listed file has since been moved or deleted, the user should be told, and it should drop off the list rather than fail or linger. F8 should also open the weightings dialog.

Today, besides dropping a file on the window, the only way to open a topic is btnLoad_Click, which hands loadWith a callback that runs modLoadSave::OpenTopic and so always shows the file dialog. Nothing remembers which files were used. The window's change state is also spread across the code: btnNew_Click assigns CurrentTopic and TopicChanged directly, and after a cancelled New it calls History.MarkClean only when the topic is unchanged. The history helpers keep TopicChanged in step with History by hand. I am moving all of that behind the Document object. New and the cancelled-New restore become Document.Replace, and the cancel path just calls NoteSaved, which now forwards to Document.NoteSaved. Adding or removing an attribute or option also calls Document.Report(TopicDocument::Structure), so whatever watches the document learns that the shape of the topic changed.

For recent topics I add a public OpenRecentTopic(FileName) that feeds loadWith a callback calling modLoadSave::OpenTopicFile with that path. I could have written a separate open routine, but loadWith already holds the save question, the rebuild of the window and the title update. Going through it means a recent file opens exactly as a file picked with Load does. Before that, the method checks QFileInfo(FileName).isFile(). If the file is gone, it calls RecentTopics::Forget, shows the vbExclamation message that the file no longer exists and has been taken off the list, and returns without touching the current topic.

The menu itself comes from FillRecentTopicsMenu in a shared helper. The same list then appears in two places. One is the Load button's right-click, which I wire up with Qt::CustomContextMenu and a QMenu named mnuRecentTopics, executed at the mapped global point. The other is a "Recent Topics" submenu in the background context menu. Each entry calls back into OpenRecentTopic. The helper is probably what numbers the entries and escapes ampersands, so a path containing "&" shows literally instead of becoming a mnemonic.

While I'm in InitCommands, I register btnWeightings with btnWeightings_Click alongside the other buttons and call InstallHelpKey. In Form_KeyDown, a bare F8 opens the weightings dialog, next to F9 for the analysis window, and I update the comment to name both keys. btnAnalysis_Click now just asks Insight to show the analysis, since how sure the decision is now belongs to DecisionInsight.

In btnSettings_Click I wrap the dialog and the settings refresh in a QScopedValueRollback that holds RestoringState true. The value labels only display what the pass left in the topic. Any write-back from them during that refresh should record no step, because RecordStep returns early while RestoringState is set. The rollback ends before the one explicit RecordStep("Change Settings"). It also restores the flag on the early return taken when OptionChangeCancelled is set. I need to check that nothing else reads RestoringState during that window in a way that this would surprise.

A test should build a recent list holding an existing file whose name contains "&" and a missing one noted later. Right-clicking Load should show exactly two entries, the missing one first with "&1 " and the other with "&2 " and a doubled "&&". Triggering the missing one should produce the exact message and leave only the existing file in the list. Opening the existing file with a changed topic should ask the save question and then load its title and its four options. The tests probably no longer need to call frmMain::InstallWindowHooks themselves once change tracking goes through the document, but that needs a look.